The period folder's code calls the `period_folder` it works on `state` everywhere: in every helper and in `folder_create`, `folder_feed` and `folder_finish`. Everywhere else it is a "folder": the type, `folder_handle`, and the parameter of `period_folder_free`. The vague name makes the folding, conversion and locking-on logic harder to read than it needs to be. I want the code to use one name for the folder throughout, so that readers see at once what each function acts on. Behaviour, results and error messages must stay exactly as they are.

Every function in this file but the deleter takes or builds a `period_folder` and names it `state`. That covers `period_size`, `add_period`, `add_samples`, `convert_and_add`, `not_repeating`, `choose_rate`, `lock_on`, `acquisition_size` and `too_short`, and also the public entry points `folder_create`, `folder_feed` and `folder_finish`. Yet the deleter `period_folder_free::operator()` already calls its pointer `folder`, and the handle type is `folder_handle`. So the same object has two names depending on which function you are reading. "State" also says nothing about what the object is. In `add_period`, with `state.groups`, `state.group_size` and `state.periods`, the reader has to keep recalling that this is the accumulator of folded periods.

I'll rename the parameter (and the local handle in `folder_create`) to `folder` everywhere in the file. I considered a more specific name per function, but that would bring back the inconsistency I'm removing. I also considered wrapping the functions as members of `period_folder`, but that is a bigger change than a naming fix warrants. A plain rename keeps the function signatures' types, order and meaning unchanged, so callers are unaffected. Only parameter and local names differ, and C++ callers never see those.

There are a few things to watch. `folder` is longer than `state`, so some lines pass the formatter's limit. The ceil expression in `acquisition_size` and the `start` computation in `too_short` have to be re-wrapped. The continuation line of `acquired.insert` in `folder_feed` needs re-aligning under its new opening parenthesis. I'll let the formatter do that rather than hand-align. I also have to make sure no local or member named `folder` would now be shadowed. In `folder_create` the local handle becomes `folder` and is dereferenced as `*folder` for `acquisition_size`, which still reads correctly. The members themselves (`groups`, `pending`, `converter`, `skip`, `skip_total`, `ratio` and so on) keep their names, so every expression computes what it did before.

A related spot is the declaration of `align_groups` in the header. Its parameter is called `groups`, and the call site now reads `align_groups(folder.groups)`. I'll rename that parameter to `found` and adjust its comment to speak of "the groups `found`", so the parameter name stops echoing the member name. The definition of `align_groups` probably still uses the old parameter name. It needs a look so that declaration and definition agree, which some lint checks enforce.

Because this is a pure rename, the logic stays exactly as it was. The group merge when `max_groups` is reached, the whole-period fast path in `add_samples`, the converter loop's exit conditions, the skip accounting, and the tolerance checks in `folder_finish` and `choose_rate` all remain character-for-character the same apart from the identifier. The error values also stay identical: `does_not_repeat`, `short_for_conversion`, `fewer_than_two_periods` and `converter_failed`, with the same counts, rates and needed figures.

No new test is called for. The existing folder and executable tests, which cover locking on, conversion, short captures and the final fold results, should pass untouched, and that is the check I rely on. If anything in them changed, the rename would have broken something, since no behaviour is meant to move. A build with warnings enabled should also confirm that nothing is shadowed, and a lint check that the header and source parameter names agree.